The scene catalogue used for screenshot and visual checks covers the full player only at fixed playback times (0s and 3s). It does not cover the player's control bars, so nothing checks the inline player bar or the fullscreen bars during an advertisement or while loading. Regressions in those layouts can slip through, especially across tablet landscape and portrait and the two phone sizes. I want named scenes for each of these bar states on each device profile and orientation, so each layout can be rendered and compared on its own.

Right now `all()` builds a static list of scenes. Each has a name, a `ui::DeviceProfile` (tablet, phone or phoneTall) and a lambda that builds the scene. The player entries are only "player-0s" and "player-3s" on tablet, both through `playerAt`. The bar chrome around the player has no scene of its own: the inline bar, the fullscreen bars during an ad and the fullscreen bars while loading. Its layout depends on device size and orientation, and none of those combinations gets rendered.

I'll put the builders in a separate header of player bar scenes, as with the facebook, home, menu and row scene headers, and include it here. That header provides `inlinePlayerBar`, `fullscreenBarsDuringAdvertisement` and `fullscreenBarsLoading`, each taking a `ui::InterfaceOrientation`. That is better than adding options to `playerAt`, which only takes a time and sets up a whole player, not the bars alone. Passing orientation as a parameter also keeps it apart from the device profile, so one builder serves every profile.

The orientation matrix needs care. On tablet I register landscapeLeft and portrait for all three states. On phones the inline bar is portrait, since the inline player sits in portrait content. The two fullscreen states are landscapeLeft only on phone and phoneTall, because that is how fullscreen video runs on phones. Names follow the "player-<state>-<device>[-orientation]" pattern: "pad-landscape", "pad-portrait", "phone" and "phone568" for the tall phone. They must be unique in the list, because they probably key the reference images.

The new header and its implementation need to exist and be in the build. Any reference images for the twelve new scene names will need generating. The test should pin that each scene renders at its profile's size in the requested orientation. The advertisement and loading states should come out visibly different, for example ad-specific controls versus a loading indicator. Each scene should build without needing the run loop to advance, since the builders presumably produce a ready view.